The embedding pipeline stores projected positions as raw `Point3` arrays, while the core geometry works with `core::CartesianPoint`. Every boundary converts between the two: `to_point3` in the pipeline, `to_cartesian` in glob detection, and indexing with `[0]`..`[2]` in the manifold fit and in export. Points, glob centroids, manifold results and exported coordinates should all use the core Cartesian type. That removes the redundant type, the conversions and the index-based access.

Right now `prepare_basis` projects each embedding and computes `core::spherical_to_cartesian` of the position. It then immediately wraps the result with `to_point3` so it can be stored in a `std::vector<Point3>`. Downstream, `Directions` in glob detection turns each `Point3` back into a `CartesianPoint` with `to_cartesian` before normalizing. `exported_points` reads `p[0]`, `p[1]`, `p[2]`. The local-manifold answer does the same round trip. The two types carry the same three numbers, so the conversions are pure overhead and an extra vocabulary to keep in sync.

I'm switching the stored type itself rather than adding more adapters. The pipeline's `points_` member, its constructor parameter, `PipelineBasis::points`, and the `points()` accessor become `std::vector<core::CartesianPoint>`. Export then reads `p.x`, `p.y`, `p.z` in the same slot order as the old indices. Because the accessor's return type changes, consumers have to move together. That covers `GlobResult::detect`, `kmeans_3d`, `build_globs`, `SlicingManifold::fit` and `fit_local`, and the output structs `GlobSummary` and `LocalManifold`. The header also drops its `point3.hpp` include. Any other caller of `points()` or `to_point3` probably still needs a look.

Nothing numeric should change: the same cartesian values are stored, only without the wrapper. A test should pin this down. Exported x/y/z should equal `spherical_to_cartesian` of each item's stored position. Glob centroids and local-manifold centroid and normal should match what the previous path produced for a fixed input.